White titles that the game draws over our generated artwork are hard to read. Tabs, toggles and the captions on menu tiles sit on pale gradients, and there is no dark backing under the row of tabs on the profile and shop screens. Button captions also disappear on the lighter bodies. I want these surfaces deep enough that white text stands out, a dark strip to run behind a row of tabs, and button captions in a dark ink that reads on the light bodies. I also want a darker button variant whose pressed state stays legible.

Today paintTab fills every tab with a vertical gradient from the tone's light colour to its dark colour. Selected tabs use their own tone and the rest use Slate, and all of them are stroked in the edge colour. paintToggle uses bright mint and light grey gradients. paintTile draws its caption straight onto the tile body in c.text. paintButton captions in c.text and hands p.a == 1 to buttonBody as the lit state. paintBar has no style for a strip behind tabs: case 5 falls through to the slider-track default. The game draws white titles over several of these pictures, and the light end of every gradient is where that text washes out.

For tabs I keep the tone logic and only move the gradient's endpoints. A selected tab runs from a mix of c.dark and c.edge down to c.edge darkened toward black. An unselected slate tab runs from partway between light and dark down to c.dark. Mixing from the existing ToneColours, rather than adding hard-coded hex values, keeps every tone consistent and follows whatever the palette defines. The selected tab's outline changes to c.light so it still separates from the darker fill. The rounding rules for left, right, single and middle tabs stay as they are. Toggles have no tone, so there I simply swap in darker green and slate-grey hex pairs.

The tab row needs a backing, so I add case 5 to paintBar. It is a pill-shaped rounded rectangle in a dark navy gradient with a thin amber outline. It goes in as its own case ahead of the default so the slider tracks, 3 and 4, are untouched. It also needs an entry in the screen list. A "tab-strip" bar with style 5 probably belongs alongside the other bars, sized to sit under the profile and shop tabs.

Tiles keep their glyph. When a caption is present, a rounded band is laid across the lower part of the tile, at the same vertical span the caption already uses, filled with the edge colour mixed toward black. The white caption then sits on something dark whatever the tone. Tiles without a caption draw no band.

Buttons need the opposite. On the light bodies, c.text is not dark enough, so the caption gets an explicit dark ink: a dark green for Jade and a dark brown otherwise. I also add a deep variant, selected by p.b == 1, that rebuilds the ToneColours from mixes of dark, light and edge. The catch is the lit state. buttonBody pales a lit body, and on a deep button that would undo the contrast. So for deep buttons I pass lit as false and instead stroke a warm gold rim inset from the edge. The caption still drops one pixel when lit. The caption ink does not change for deep buttons, so I need to check that deep buttons are only used where the game supplies its own title, or that their text stays readable in the dark ink.

A test should cover these pictures. Render each tone's tab selected and unselected, a toggle on and off, a captioned and an uncaptioned tile, and buttons in each combination of lit and deep. Then sample the pixels where text sits and check that white contrasts against them. For buttons, check the dark ink against the body instead. Bar styles 3 and 4 should come out as before, and style 5 should come out as a dark pill with its outline. A deep lit button should show the rim and not the paled body.